When a file is open in the text viewer, there is no way to search it. The hex viewer is getting a Find, and the text viewer should have one too. F7 should ask what to look for, and Shift+F7 or "n" should find the next match. "N" should go the other way. A match found should come into view and be highlighted on its line. Esc should close a file's viewer, and F1 there should lead to the text viewer's own help. Viewers of lines held in memory, rather than a file, should not offer searching.

At present TextViewer only scrolls. Its HandleEvent reacts to movement keys when focused. Draw puts each line's DisplayCells into the buffer and tracks the widest line. Nothing looks for text and nothing marks a span. TextViewerWindow is a plain Window, so Esc does nothing special and it carries no help context of its own. The hex viewer is gaining Find, FindAgain and RunSearch built on a shared viewer_find header with RunFindDialog, FindPattern and app::RunFind. The cheapest consistent route is to mirror that shape here, with the same cm::kViewerFind, kViewerFindNext and kViewerFindPrevious commands and the same key fallback: F7, Shift+F7 via FunctionKey(7, kbShift), 'n' and 'N'.

RunFind works on a file name and byte offsets. So searching only makes sense when the source is FileLines, and I gate every entry on a dynamic_cast to it. Lines in memory simply ignore the commands. RunFindDialog gets false for its hex flag, since this is the text form. FindAgain before any Find falls back to asking. Otherwise it runs in find_.forward != reverse, so 'N' flips whatever direction was chosen. The starting point follows the hex viewer. From a shown match it is match_ + 1 going forward and match_ going backward, so the same hit is not found again. With no match yet it starts at top_.

Showing a match is the harder part, because text columns are not bytes. I find the line with source_->LineStart(offset). Then I decode that line up to the end of the match and run DisplayCells twice, once over the prefix and once over the whole text. That gives the [begin, end) columns. A very long line before the match would make this costly, so I cap the measurement at 1 MiB from the line start. Past that cap, match_end_ stays 0 and the line is shown unmarked, and Draw only highlights when match_end_ > 0. I also raise limit.x to at least match_end_ + 1 so the horizontal range can reach the match.

For the vertical position, I walk size.y - 1 lines from top_ to find the last shown line. If the match's line is outside that window, top_ becomes min(match_line_, MaxTop()) so the bottom of the file still fills the view. Horizontally, if the marked span is partly out of view, I put its start about a quarter of the width in and clamp to [0, limit.x - size.x]. Draw clips the highlight by delta.x and size.x and paints with MapColor(2), the same attribute the hex side uses.

The window gets its own HandleEvent. For a file viewer, Esc as a key or cmCancel from a status line closes it. Any other viewer passes through to Window. The constructor sets hcTextViewer on both window and viewer for file sources. The header needs the new members, the viewer_find include, and HasMatch and MatchOffset accessors for tests. commands.h must be included for the cm constants.

Tests should pin down several things. A forward find lands on the right offset and a repeat moves to the next one. 'N' goes backward from a shown match. Repeat before any Find opens the dialog. A match below the view scrolls it to the top, clamped at MaxTop, while a visible one does not scroll. A match beyond the right edge shifts delta.x. A line-memory viewer ignores F7. Esc closes only file viewers.